Ink probing of the grid is hot in the vector passes and costs more than it should. Every cell lookup runs a general rounding call before checking bounds. The "is this arc mostly ink" checks also walk every point of the arc even after the answer is settled. I want both faster, with identical results. A probe must land in the same cell as rounding halves away from zero would give, and a coordinate that is not a number must still count as outside. An arc check should only need to say whether enough of the arc is near ink.

Right now `InkProbe::at` calls `std::round` on both coordinates, tests the rounded values against zero and the grid size, and reads the cell. Only points inside the grid need a rounded cell, and their coordinates are small and non-negative after rounding. So I can move the bounds test onto the raw coordinate. A value rounds into the grid exactly when it is above -0.5 and below the size less 0.5, and I keep the test as a negated conjunction so NaN still falls outside. After that, a truncation plus a check that the remaining fraction is at least 0.5 gives the cell. That subtraction is exact because the value is below 2^31. The edges need care. At -0.5 and at size-0.5 `std::round` goes outward, and the strict comparisons reject both. Values in (-0.5, 0) truncate to 0, the same as rounding to -0. Halves on the positive side go up, as `std::round` does.

For arcs, `shareNearCircle` returns a full share, and callers probably compare it with a threshold. I'll replace it with `mostlyNearCircle`, which takes the least share and answers yes or no. The shared `shareOnCircle` template gets an optional `leastShare`. After each miss it computes the best share still reachable, assuming every remaining point hits. If that falls below `leastShare`, it returns that value, which is then certainly below the threshold. With the default of 0 the exit never fires, so `shareAlongCircle` keeps its exact share. Every caller of the old function needs a look and a switch to the boolean form, whose comparison is always >=.

A test should check the new cell rounding against `std::round` followed by the old bounds test. It should use random coordinates plus the exact halves, -0.5, size-0.5, values just either side of each, and NaN. It would also be worth checking that `mostlyNearCircle` agrees with comparing the full near-share to the threshold.